When a script is read to the end, the reader never finalizes the script's record of gaps. Whatever is still open at the last line is probably dropped or left half-built, so anyone who inspects the parsed script sees incomplete gap information. Reading to the end should close that record exactly once, at the final line number, even if the caller keeps calling for another command. Separately, the integer and real-number parsing rules used by scripts should be usable from other code, not only from inside the script reader, with exactly the same acceptance rules.

Right now `ScriptReader::next` returns false as soon as no further command can be read, and nothing else happens. Nothing tells `script_.gaps` that input has ended, so any gap that runs to the end of the file is never closed. Callers commonly loop until `next` returns false, and some may call it again after that. So the end-of-input step has to be idempotent. I'll add a `finished_` member that is false at construction. On the first false return I call `script_.gaps.finish(source_.lineNumber())` and set `finished_`. Later calls skip the finish and just return false. I still need to confirm that `source_.lineNumber()` at that point is the line number `finish` expects, for example the last line read rather than one past it, and that the gaps type handles finishing with nothing open.

I'm putting this in the reader rather than making callers finish the gaps themselves. The reader already sets `script_.framed` as it goes, so it owns the script's derived state. Leaving the step to callers would just reproduce today's bug in every caller that forgets it.

`parseInt32` and `parseReal` currently sit in this file. They are meant to be reused elsewhere, so I'm moving them into their own unit that this file includes. Their behaviour has to stay byte-for-byte the same. For integers that means an optional sign, at least one digit, a magnitude capped at 2^31, and a result that must not exceed INT32_MAX, so -2147483648 is accepted and 2147483648 is rejected. For reals it means an optional sign, at least one digit across the integer and fraction parts, an optional exponent that needs at least one digit, no trailing characters, and a rejection of non-finite results from `strtod`. Once they move, `<cmath>` and `<cstdlib>` are no longer needed here. The new unit needs them, and it also needs whatever `isDigit` the moved code depends on, which I still have to find.

Tests should check that the gaps are finalized after the last command, including a gap that runs to end of input. They should check that calling `next` again after it returns false doesn't finish twice. They should also check the number boundaries above, including "1.", ".5", "1e" and an overflowing exponent.